The import wizard now reads UTF-16 text files, but when such a file is chosen, the record end it fills in is wrong. The line count treats every byte as a character, so the line breaks of a wide file are miscounted. The wizard should give the same number of lines that the file view, test run and preview read, whatever the file's character set.

Today `CheckInputFile` opens the file and hands the `QFile` to a local `CountLines`. That function reads byte by byte with `getChar`. It ends a line at CR LF, a lone LF or a lone CR, and counts a last line that has no end. That works for ANSI and UTF-8. In UTF-16 every ASCII character carries a zero byte, so in little-endian order a CR LF arrives as CR, NUL, LF, NUL. The LF is no longer right after the CR, so it counts as a second break, and the total no longer matches what the reader sees. I could teach the byte loop about UTF-16, but then the import code and this form would each hold a copy of the line rule, and they could drift apart again. Instead `CountLines` should take the path and count the lines that `import::ForEachLine` hands over. That way it follows the same cutting and character-set detection the other readers use. I'll widen the count to `qint64` while I'm there.

`CheckInputFile` still opens the file first, so an unreadable file is reported with its error string. After that it closes the file and counts by name. The reader already has to handle a CR that ends one piece while its LF starts the next, and a final line without a break. A test should write a UTF-16 file with CR LF endings and check that the record end equals its real line count. It should also check that ANSI files still count as before.